When following a page, each mirror-and-picture pair costs the tree walk and then the screenshot, one after the other. The picture should be taken while the tree is read, so a settled pair arrives sooner and the follow view keeps up with the page.

Today the page interface offers only CapturePicture and CapturePictureInPlace. Both block until the picture is back. So FollowWalk reads the tree and then waits a second time for the picture. I want a way to start the picture at the beginning of the walk and take it at the end. The new interface, IPendingPicture, gets GoOn, which must never wait, so it can be pushed along between probe calls, and Take, which fails the way a capture fails. The page gets a virtual StartPictureInPlace. A page that cannot overlap should fall back to capturing when Take is called, so the default can wrap CapturePictureInPlace. The DevTools page overrides it, and its cached pngBytes_ buffer probably has to move into the pending object.

Dropping a pending picture must drop whatever is still on its way. The walk now has to treat a change anywhere from the start of the walk to the end of the picture as a reason to take the pair again. A hidden tab starts no picture at all. A test should pin three things. First, the fallback page still yields the same picture. Second, Take reports capture failures. Third, a change during the walk forces another pair.